While a series write is waiting for the next radio to be plugged in, the wait breaks too easily. Stray bytes on the line, such as those that come while a cable or radio is being connected, end it as a communication failure instead of being ignored. A stop pressed while the radio that was just written is going through its handshake, before it is let go again, is silently dropped. The wait should ignore anything that is not a radio's answer. A stop asked for at any point during the wait should end the transfer cleanly, unless a new radio has been taken and is being served.

Today `LinkEngine::OnIdentAnswer` handles a short reply by returning nothing when not auto-searching, so it keeps waiting for the rest. A full-length reply that is not `IdentAnswer` ends the transfer with `CommunicationFailure` unless the port search is on. During a radio wait that is wrong: junk while a radio is being plugged in is expected, and it should lead to another hello, not a failure. I'll treat a half answer while `context_.Wait.Waiting` like chatter on a searched port, clearing `rx_` and going to `SilentPort`. A mismatching full answer goes through a small helper that says hello again when waiting and fails otherwise. That keeps the non-waiting behaviour exactly as it is.

The second problem is `StopBeforeRadio`. It does nothing once `linkStep_` is not 0. But in a wait, the radio being passed over goes through the ident and info steps before `PassesOver` decides to let it go. A stop in that window is lost, and the wait then carries on. I won't finish immediately mid-handshake, because the radio should still receive a proper End frame. So I'll record the request in a flag and act on it in `LetRadioGo`: it sends the End frame and finishes as `Stopped` with those actions. A radio that is actually taken is still served to the end. The header comment needs rewording to match. In `TransferRunner::Execute`, the `linkStepChanged` signal may reach a listener that ends the transfer. So after emitting it I return if the outcome is no longer Running, before touching the timers.

Tests should check two things. Stray bytes of both a short and a full ident length keep the engine Running, purge both queues, and send one hello, and a real radio can still be reached afterwards. A stop during the passed-over radio's handshake returns Running at first. Then, when the info answer leads to the radio being let go, the outcome is Stopped and the only frame sent is the End frame.